The upliner fault tests skip themselves too easily, so a broken setup can pass unnoticed. If the suite's private database server does not start, every case is skipped even though the run set ZO_TEST_PGPORT and so promised a server. The case for an unwritable temporary directory is also skipped when it runs as root and cannot mount a read-only file system. Skips should be kept for runs that promised no server. A promised server that cannot be used should fail the tests, and the root case should still check the error somewhere it cannot write.

Right now UplinerFaults::SetUp checks ZO_TEST_PGPORT by hand and calls GTEST_SKIP both when it is unset and when PrivateServer::Get() is not running. So a run that was given a port but whose private server fails to start reports only skips. I want one rule for all the database suites: skip only when no server was promised, otherwise fail. The shared ZO_SKIP_WITHOUT_TEST_SERVER check does the first part. After it, a server that is not running becomes FAIL() with the server's error text. UpgradeFixture::SetUp can now fail as well when its database cannot be used, so after calling it I return on HasFatalFailure as well as IsSkipped, instead of creating directories and setting TMPDIR on a broken fixture.

TearDown is different. It restores TMPDIR and, by its own comment, makes sure the server is not left down for the next case. For a skipped test that restart would be wrong, because nothing was set up and a run without a server must not start one. So TearDown returns first when IsSkipped is true. Failed tests still go through TearDown and get their cleanup.

In TemporaryDirectoryNotWritable, root ignores file modes, so the test mounts a read-only tmpfs over the directory. Where that mount is refused, for example in a container, the case used to skip. Instead of skipping I point TMPDIR at /sys, where no new file can be created by anyone, root included. The mounted flag stays false on that path, so the test keeps expecting "Permission denied". I should check that the failure there really shows that text and not some other errno. Because TMPDIR may now point at /sys, I set it back to the locked directory once the message is read and any mount is undone, before the permissions are restored, so the later checks for leftover files look in the right place. The test should show that the non-root path, the mounted path and the /sys path all report the error, and that none of them skips.